The OCR check of the tutorial pictures and HUD labels scores words unfairly. Each expected word is searched for in the recognised text only after the previous match, and the first hit is taken. A short word found too far ahead therefore pushes every later word out of reach, and a picture can fail even though tesseract read it well. The check should judge each picture by how its words line up with the reading as a whole. It should still print each share and the words missed, and its header should describe the rule. The count of shown items also needs to match what the test actually brings up.

Today the scoring loop joins the words tesseract returns for a page into one string, `read`. It then walks the expected words in order, calling `read.find(word, at)` and moving `at` to just past each hit. This is a greedy match on first occurrence. A short or common expected word can land inside a later word in the reading, so `at` jumps forward, and every later expected word that really sits between the two positions becomes unreachable and is counted as missed. The share, `found / expected.size()`, then understates how well the picture was read. That is brittle for a threshold of 0.9.

I want one alignment for the whole page rather than a chain of local choices. I'll join the expected words into `drawn` the same way `read` is joined, and build the usual longest-common-subsequence table over their letters. The table `in[i][j]` holds how many letters the two suffixes share in order, filled from the end. Walking it from the start gives `readAt`, the position in `read` that each drawn letter aligns to, or npos if it is unmatched. When letters differ, the walk steps whichever way keeps the larger remaining count, with ties going to skipping a drawn letter. An expected word counts if its first letter is matched and each later letter sits at the position right after the previous one. That keeps the old meaning, the word's letters read together with spaces aside, since keys drawn in a row come back as one word. The word now has to be found where the global alignment puts it, not at the first place `find` happens to stop.

I could have kept `find` and added backtracking or a search over candidate positions. The letter-level LCS is simpler to reason about and can't be misled by a single early false hit. One side effect is that the alignment might split a word's letters even though the word also appears intact elsewhere in the reading. I accept that small chance of undercounting because the threshold leaves room. The table is `drawn.size()+1` by `read.size()+1` entries of `size_t`, which is fine for pages this short.

The share now starts at 1.0 and loses `1/expected.size()` for each missed word. If a picture listed no words, the old division would have produced 0/0. Now the loop over `expected` simply never runs and the share stays 1.0. Empty strings stay harmless: with an empty `read`, every `readAt` entry is npos and every word is missed. The printed line and the failure message keep their form, so the output stays comparable between runs.

Separately, the expected count of shown items goes from 22 to 21. The assertion has to match what the `keep` calls produce now: the HUD states plus the popups brought up in the loop. I should check that list to make sure 21 is right and that no picture drops out unnoticed. I'll also inline the page path in the lambda, since it is used only for the list and the write. The header comment is rewritten to say how the pictures are shown, which windows are used, and the new rule for counting a word.

What the test should pin down is unchanged in intent. At the smallest and largest window, every tutorial picture and HUD label must give at least 90% of the words `data/textures/words.txt` lists for it. The share and the missed words are printed so a regression shows which words went unread.